The install and uninstall engines each keep their own copy of two things: running a package-manager process while forwarding its output line by line and keeping the non-blank lines for the verdict, and building the hidden, elevated PowerShell command that runs winget. The uninstall copy even carries its own line splitting, signal wiring and wait loop. These copies can drift apart, so a fix to one path can quietly miss the other. I want both engines to share a single definition of each, with the behaviour each one has today.

Today runWinget, in the install side's anonymous namespace, builds a capturing LineCallback that trims each line, keeps the non-blank ones and passes the raw line on to onLine. It hands the process to onProcess, awaits forwardLinesUntilExit, and gets the exit code from exitCodeOf. Then it normalizes the code and reports on what it captured. The uninstall side's runPackageManager does the same job by hand. It has two OutputLineSplitters, connects to standardOutputReceived and standardErrorReceived, loops on waitForFinished(waitSlice), flushes both splitters, and throws core::ProcessError when the outcome is FailedToStart. Next to it, elevatedUninstallCommand copies the install side's elevatedWingetCommand except that it passes true for uninstall.

I am pulling the capture loop out of runWinget into a public runCapturingLines. It returns a CapturedRun holding the exit code and the kept lines. Both runners will await it and then apply their own verdict. I am reusing the install side's version, built on forwardLinesUntilExit and exitCodeOf, rather than the uninstall side's hand-rolled loop. That way there is one path for splitting, waiting and reporting a failed start. The uninstall side relies on exitCodeOf throwing for FailedToStart with the same program and arguments. I think it does, because the old install path depended on that too, but I still need to check it. I am also moving elevatedWingetCommand out of the anonymous namespace and giving it a defaulted uninstall flag that it passes straight to buildElevatedWingetPowerShellCommand, so elevatedUninstallCommand can go. The header needs a forward declaration of core::ProcessCommand, plus declarations for CapturedRun and both functions.

One thing to watch is lifetimes. The capture lambda holds references to run and onLine, which live in the coroutine frame of runCapturingLines, and forwardLinesUntilExit is awaited inside that frame, so the references stay valid. runWinget still appends its own report lines to the captured list, so I bind a non-const reference to run.lines there. The uninstall side only reads the lines, so it no longer needs to append the "already removed" text to them. It only needs to send that text to onLine before returning 0. Every caller of elevatedUninstallCommand also needs to move to elevatedWingetCommand with uninstall set to true.

Tests should pin down several things. Blank lines are forwarded to onLine but not kept, and kept lines are trimmed and stay in arrival order across stdout and stderr. onProcess receives the process before any output arrives. A process that fails to start throws core::ProcessError carrying the program and arguments. A non-zero uninstall exit whose output says the package is not installed still yields 0 and emits the already-removed line. The elevated command stays PowerShell with -NoProfile, -WindowStyle Hidden and -Command, for both install and uninstall.